The event-mapping source that translates Qt keys, modifiers, mouse buttons and cursor shapes does not follow the formatting conventions used across the rest of the codebase. It has one-line struct definitions, single-line `if` statements, a cursor table with two entries packed per line and ragged alignment, and a hand-aligned ternary. That makes diffs noisy and reviews harder whenever anyone touches it. Bring the file in line with the common style, along with the other files that have drifted, without changing any behaviour.

Right now this file defines its small helper records, `KeyPair` and `CursorPair`, as one-liners with all fields on the same line as the braces. `ModifiersFromQt` and `ButtonsFromQt` each use three compact `if (...) r |= ...;` statements, and `QtModifiers` uses three compact `if (...) m |= ...;` statements. The `kCursors` table puts two pairs per row, padded by hand, and the row with the long `Qt::PointingHandCursor` name already breaks the alignment. In `FromQt` for mouse events, the `buttons` initializer is a ternary split across two lines, with the second branch aligned under the first by hand. None of this is wrong, but it is not the layout the rest of the project uses. Any automated reformat would rewrite these spots and mix layout churn into unrelated changes.

The fix is to apply the shared layout rules consistently rather than hand-tune this one file. Each struct gets one field per line. Each unbraced `if` body goes on its own line. The cursor table becomes one pair per line, so adding an entry touches exactly one line. The long ternary breaks after the `=` and fits on a single continuation line. The alternative of keeping the two-column table and only fixing its alignment would still leave it fragile the next time a long enum name appears. One pair per line is simpler and matches how the formatter will want it anyway.

The main thing to be careful about is that this stays purely cosmetic. The `kCursors` table has duplicate shapes: `POINTER_CROSS` and `POINTER_MAGNIFY` both map to `Qt::CrossCursor`, and `POINTER_COPYDATA` and `POINTER_DRAG` both map to `Qt::DragCopyCursor`. If any lookup scans the table from Qt shape back to style, the first match wins. So the entries must keep exactly their current order when I split the rows. The same applies to `kKeys`, which I leave in its existing order and only touch around its struct definition. The modifier and button mappings must stay bit-for-bit identical:
- Shift to `KEY_SHIFT`, Control to `KEY_MOD1`, Alt to `KEY_MOD2`.
- Left, Middle and Right buttons to the `MOUSE_*` flags.
The mouse mapping must still use `e.buttons()` for `QEvent::MouseMove` and `e.button()` otherwise. The comment explaining that choice stays in place.

The same pass belongs across the other drifted files so the codebase ends up uniform. In the application source, `#include "platform/ui/QtEventMap.h"` moves before `WorkWindow.h` to keep includes sorted. Stacked `case` labels in the event filter go one per line, and one-line function bodies expand. Trailing comments everywhere get a single space before `//` instead of hand-padded columns, in the window tests, `Edit`, the help header struct and elsewhere. Long call arguments, like the `QMouseEvent` construction in the click test, rewrap to the column limit. I need to check that reordering includes does not expose a hidden dependency on header order.

I am not adding features or changing signatures, so callers elsewhere need no adjustment. Any header declaring `QtEventMap` members keeps its current declarations, though it is worth checking whether it needs the same layout pass.

For verification, no new test is needed, because nothing observable should change. The existing tests already pin the behaviour down. `KeysArriveWithPlatformCodes` covers the key and modifier translation through the table. `InversionFromAMouseHandlerShowsAndASecondRestores` checks that a Shift-modified left press arrives with `IsLeft()` and `IsShift()` true. Those should build and pass unchanged. Running the formatter again over the touched files should then produce no further edits, which confirms the layout is stable.